The chunk finder pulls NEW's bytes through a callback in the middle of a search. The caller then has to be able to serve any slice of NEW at any moment, and the encoder would rather read the next part of NEW when it chooses. The finder should instead say which part of NEW it wants, and the caller should hand that part over after the search.

A second problem: on runs that clearly search a lot, such as the re-indented JavaScript pair, the finder first builds a sampled index only to replace it soon after. It should go straight to the index built behind NEW's chunks. Answers must stay the same as the plain scan's.

Today `ChunkFinder` holds a `NewAhead`, a `std::function` it calls from `makeAdmitting` to fetch NEW from the chunk after the current one. It then builds a `NewChunkFilter` from those bytes plus the chunk being searched for, and builds the filtered full index over it right away. This ties the finder to a caller that can produce arbitrary ranges of NEW synchronously, in the middle of `search`. I want to split that into two steps. The finder records what it wants (`aheadFrom_`, `aheadBytes_`), and the caller, after the search returns, passes those bytes to a new `takeAhead`. The constructor takes a plain `readsAhead` flag instead of the callback, and the `<functional>` include goes.

`makeAdmitting` becomes `askAhead(centre)`, which returns one of three outcomes: refused, nothing ahead, or asked. It is refused without reading ahead, after a failed attempt, or when a later build would rescan OLD for only part of a long NEW. It is nothing ahead when the reachable end is at or before `from`. On a successful ask I set `fullTried_` straight away, so the index in hand, or the scan, keeps answering until the bytes arrive. `takeAhead` does the building. It does nothing if nothing was asked and clears the request first. If it gets fewer than `chunkLength_` bytes, or the filter cannot be allocated or built, it marks `admittedFailed_` and builds the plain full index, because the request already committed to a full one. The filter no longer includes the searched chunk, since that search is already over, so `build` loses its chunk argument. `admittedEnd_` is now measured from `aheadFrom_`.

The callers follow the three outcomes. `makeFull` builds the plain full index unless the ask went through. `fullOrFiltered` returns only on an actual ask; otherwise it weighs filtered against full as before. In `search`, once the position passes `admittedEnd_` and no request is pending, I ask again. Only a refusal falls back to `makeIndex(1, false)`. With nothing left ahead, the current admitted index stays, which is right because there are no more of NEW's chunks to file. `chooseIndex` and `makeFull` stop taking the chunk pointer.

For the second problem, the branch that builds the first sampled index changes. Where `expected` is at least `kAdmitAtOnceShare` (an eighth) of `sampledPays`, I ask for NEW ahead instead, and I fall back to the sampled index only if the ask is refused or there is nothing ahead. The comment records the reasoning. On the JavaScript pair about 51,000 searches are expected at this point and 206,000 are made, while the sampled index pays below 317,000. The binary and 10 MB edit pairs expect 12,000 and 21,000 and keep the sampled index. I prefer this threshold to building the admitting index unconditionally, because that index costs a hashing pass over all of OLD, which runs with few searches never earn back.

The header comments, the unit tests and the fuzzer all need to move to the hand-over protocol. The tests get a `handOver` helper that copies `aheadBytes()` from `aheadFrom()`, clipped to NEW's end. The `kAdmitting` case around the largest codable offset needs a first search at the chunk's place before handing over, because nothing is built until then. In the random test, the first query should be NEW's own chunk at centre 0, so the first request covers NEW. The property to pin down is unchanged: every search gives `searchWindow`'s answer, both before and after the hand-over, at NEW's end, and with short or empty parts handed over.